This file uses one catch-all constant, set to 0.001 and commented as "mm², mm, N", to compare three different kinds of quantity. It serves as the tolerance for pitches and distances in the angle β factor and the single-bolt test, as the limit below which a block-tearing area counts as absent, and as the margin in the fastener-group ductility check on forces. A reader cannot tell from any one comparison what unit or meaning applies. Neighbouring files have the same problem. Each comparison should name the kind of quantity it tests, and force comparisons should follow the project-wide convention for resistances. Length and area results should stay as they are.

Right now one `Zero` of 0.001 covers three units in this file. In `Angle_Beta` it widens the bounds so that a p_1 within that margin of 2.5 d_0 returns the lower β and one within it of 5 d_0 returns 0.7. In `Compute_Angle_Net_Section_Resistance`, a p_1 below it sends the code to the single-bolt formula 2(e_2 − 0.5 d_0) t f_u / γ_M2. In `Compute_Block_Tearing_Resistance`, the areas are first multiplied by t and then compared against it in mm² to decide whether A_nt, A_nv and A_gv take part. In `Print_Fastener_Group_Resistance`, it is the margin in newtons by which F_v,Rd may fall short of c·F_b,Rd before the group counts as not ductile. These comparisons share a number only by coincidence, and the single comment listing three units hides which one applies where.

I am splitting the constant by meaning. The pitch and limit comparisons get a length tolerance in mm, whose comment says that lengths this close count as equal. The block-tearing presence test gets an area threshold in mm², below which an area is none. Both keep 0.001, so those results do not move. For the force comparison I am not inventing another local constant. I use the shared `Resistance_Zero` that the neighbouring files switch to for resistances. One alternative is to rename `Zero` and leave it covering everything, but that keeps the unit mix-up. Another is a single tolerance for the whole project, which the neighbouring files show does not fit, since they need separate strength and input thresholds. `Resistance_Zero`'s actual value still needs a look. If it differs from 0.001 N, the ductility flag can change for forces that sit right at the boundary, and I have to accept that consciously.

Edge cases stay where they were for lengths and areas. p_1 exactly at 2.5 d_0 or 5 d_0 still lands on low or high without interpolation. A p_1 of 0 with n > 1 still takes the single-bolt branch. An area that is zero after scaling by t still drops out, and with all three absent the function still returns 0.0 before the γ checks. The other files in this set make the same split, and this file must stop referring to the old name, or it will fail to compile once its local definition is removed.

A test should pin `Angle_Beta` for n = 2 and n = 3 at p_1 = 2.5 d_0 and 5 d_0, and at a point in between. It should check that `Compute_Block_Tearing_Resistance` returns 0 when all three areas are zero, and that the single-bolt branch is taken at p_1 = 0. It should also cover the ductility flag with F_v,Rd equal to c·F_b,Rd and with F_v,Rd clearly below it, so that any shift from the new force threshold shows up.